The console's setting commands (source mode, LUT mode, FPGA reset, the FPGA register writes, HDMI output state, device mode and the 3D-LUT flash erase) each make their device call inline, mixed in with opening the device and printing the result. The new command-line tool needs to issue the same settings without the console's printing or status bookkeeping. Each device setting should therefore be callable on its own, given just a session and a value. The console must keep printing exactly what it prints today, and both front ends must send the same call for each setting.

Today each console setting command follows one pattern. CmdSource, CmdLutCtrl, CmdFpgaRst, CmdFpgaReg3, CmdFpgaReg1, CmdFpgaReg4, CmdClr3dlut and CmdSetMode each open the device, return early if that fails, then pass the result of one DeviceApi entry straight into Report. Report stores the result in LastStatus and prints the success or failure line. The only place the device call exists is as an argument expression buried in that console flow. A second front end, the new lutctl-style tool with its info, load and settings paths, would have to copy the raw DeviceApi call, along with its choice of context, index and entry name.

The duplication is risky because the mappings are not obvious. "FPGA_REG3" goes through KX_DEV_Set3DLUT_Points. "FPGA_REG4" is really KX_DEV_Set_HDMIOutStatus and takes no CurrentIndex. The clear command goes through KX_DEV_Set_W25QXX_All_Chip_Erase. If a second caller copied these, the two front ends could drift apart.

The info query file has already been split the same way. QueryName, QuerySerial, QueryW25qId and the others are plain functions that take a Session, a parameter for the flash ID queries, and a reply buffer. The console command calls them and keeps doing its own printing, while the new info path runs through them from a table. I am following that shape for the setters. I am adding SetSourceMode, SetLutMode, SetFpgaReg1, SetFpgaReg3, SetHdmiOut, SetDeviceMode, ResetFpga and EraseLutFlash. Each takes the Session and, where needed, an already-decoded int32_t, and returns the DeviceApi result untouched.

Argument parsing stays in the console command. SourceCode, LutModeCode and DecimalArgument are still applied in the Cmd functions, so the wrappers speak in numeric codes that any front end can supply. I considered moving Report or OpenDevice into the wrappers. That would have tied them to console output and LastStatus, which the new tool does not want. The info path opens the box once and runs several queries before closing, so the setters should not open the device themselves either.

Some details must stay exactly as they are. SetHdmiOut still omits CurrentIndex, and ResetFpga and EraseLutFlash still take no value. The names are descriptive rather than a copy of the console words: SetFpgaReg3 keeps the register name because the command is still "FPGA_REG3", even though the entry is the point-count setter. Every console message string stays identical, including the "earse" spelling, which the comment calls the box's established wording. These functions have external linkage, so a header, probably the control-commands header that the new file includes, needs declarations for them. I still need to check that nothing else in the project already uses these names.

A test should pin down that each console command still prints the same success and failure lines and still leaves the device result in LastStatus. It should also confirm that each wrapper forwards DeviceContext, CurrentIndex where it applies, and the value to the right DeviceApi entry. A fake DeviceApi that records the entry called and its arguments would cover this. The HDMI case in particular should show that no index is passed. Finally, a failed OpenDevice should still leave LastStatus unchanged and print nothing from Report.